Today the only way to look inside a saved state buffer is to restore it onto live objects. That needs the buffer to match the current object table, and it changes the game. For tooling, tests and fuzzing I want to read a finished buffer by the registered classes alone. The result should be the header plus every object's member values as plain data: integers sign-extended as a restore makes them, bools, string-table entries and object-index references. Decoding must apply every check a restore applies, accept whatever a restore accepts, and touch no object.

StateLoader::run first calls check_all, which walks every object in table order. For each object it reads the native part if there is one, then runs check_member over each member of its class. check_member reads the null flag of a nullable member, then either one scalar or a u16 count followed by that many elements, all through check_scalar. check_scalar reads the integer widths, bools, strings (an index, plus new table entries with their bytes) and references, and validates each of them. Then it throws every value away. The loader only uses the values on the later apply pass against live objects, or not at all when a plan is given, as in check_state_objects. So the complete validation logic for a buffer already exists. It just keeps nothing.

I could write a second reader from scratch. That would duplicate every check and every error path, and the two would drift apart. The fuzzer would also lose its guarantee that decode accepts what restore accepts. Instead I'll turn check_all, check_member and check_scalar into templates on a bool kDecode and gate every store with if constexpr. Restore then compiles to exactly the check it runs today, with no per-value branch on the hot path. run picks the instantiation based on whether a DecodedState pointer was passed to the constructor. It defaults to null, so the existing callers don't change. The member loop switches from range-for to an index so that member k writes into values->members[k].

Decoding runs with a plan, so no apply pass happens and no object is touched. In decode_state I pass &out.header as the plan and 0 as live. Since object_count() comes from the plan, the buffer doesn't need to match the current table. The object pointer is probably null for these indices, so no native part is read. That is why the header comment limits this to classes without native parts. The header reader checks only the dynamic types against the class count, so decode_state has to check every type itself, static ones included, before class_at is called. decode_state also refuses an unfinished buffer or one that failed its CRC, the same way restore does. It reserves the objects up front and clears objects and strings on failure.

Now the value semantics. sint8, sint16, sint32 and fixed are sign-extended through narrowing casts. The unsigned types are zero-extended into int64. A bool is stored as 0 or 1. A null reference (code 0) leaves the default-constructed value, which is Kind::null. A real reference stores code minus 1 as the object index. A string index of 0 is null. Any other string index is stored as index minus 1 into DecodedState::strings, which leaves out the null entry. A new string's bytes are appended before set_string, so the positions line up with string_count_. A nullable member holding null gets the null flag set and no elements. A scalar gets exactly one element, appended before the read. An array is resized to n after the count has passed validation, so a bogus count never allocates.

The weak_needed bookkeeping is guarded by !plan_, so it still doesn't run in this mode. The no-native-part path in check_all stays as it is. The header also needs the new plain-data structs declared next to the function, with an explanation of what each number means.

For tests, the round-trip test should build a readable text from the decoded state: the header's type runs, then each object's members, with references shown as class name and index and fixed values split into 16-bit halves. That text must equal the text the writer produces from live objects. The fuzzer should assert three things: a successful decode yields exactly total_count objects, decoding leaves a fresh save identical to the baseline, and any buffer that restore_state accepts was also decodable.